The English/Metric menu items in the main window do nothing: there is no way to switch the aircraft database between pounds/inches/gallons and kilograms/centimetres/litres from inside the program. Today the unit system at start-up is taken solely from whether the metric flag file exists, so if the database values and that file disagree, every figure is shown in the wrong units. I want the units menu to work, and start-up to use the units the stored values are really in. I also want start-up to stop with a clear error when the database cannot be brought up to date, instead of running on against it.

Right now Form_Load sets App().MetricUnits only from FileExists on files/metric.ini. It ticks mnuEnglish or mnuMetric to match and moves on. Nothing connects those two menu actions. Switching units means converting every stored weight, arm and fuel figure, plus writing or deleting the flag file. Those are two separate steps. If the run ends between them, the flag and the data disagree, and the flag alone can't detect that. So the database itself has to record which system its values are in. The units module does this in its own table, inside the same transaction as the conversion. At start-up I pass the flag result through ReconcileUnitSystem: a recorded system wins and the flag is mended, and with no record the flag decides, as it does today.

Form_Load also needs to bring the schema up to date before anything reads aircraft. GetDefaultFile and AircraftCount both touch the tables, so UpgradeSchema goes right before them. If it fails, I show a Critical "Cannot Continue" message naming App().DatabasePath, call EndProcess(1), and return false. Form_Load therefore changes from void to bool. The caller in Main must skip show() and delete the window when it gets false, since WA_DeleteOnClose never fires on a window that was never shown. The schema upgrade runs after the unit reconciliation. ReconcileUnitSystem already swallows DbError from the lookup, so an outdated file at that point only means falling back to the flag.

In the constructor I connect mnuMetric and mnuEnglish to new click handlers, and I add the header declarations for them and their helpers. Tests should pin down a few things. A recorded metric value overrides a missing flag, and the flag file gets recreated. With no record, the flag decides. A failing UpgradeSchema makes Form_Load return false and the window is never shown. Clicking each menu item converts the values and ticks the matching entry.